A periodogram chart can now be created from the menu and registry, but its settings can't be edited. Asking for the settings dialog on such a chart does nothing, because only activity, cosinor and time-budget charts get a dialog. Periodogram charts should open their own settings dialog like the other chart kinds.

ShowSettingsDialog picks a dialog by chart.ChartKind. It has branches for the cosinor and time-budget kinds, plus whatever the earlier branches handle, and it returns false for anything else. ChartPeriodogram is a new enum value, 5, with a registry factory and a "NewPeriodogramChartAction" whose handler calls InitNewChart with ShowDialog(). So a new or existing periodogram chart falls into the final else. The caller gets false, and the user never sees settings.

The fix is one more else-if that constructs TPeriodogramSettingsDialog with the same (chart, appSettings, parent) arguments as its siblings, plus its header include. That keeps the existing dispatch pattern instead of inventing a lookup table. I still need to check that the dialog class exists with that constructor and applies settings the way the other dialogs do. A test should confirm that a periodogram chart now yields true and that unknown kinds still return false.